Measuring a question reads the row's black pixels twice: once for the answer boxes and once again for the row check over the scan strip. When the strip already covers the boxes' rows, that second pass over the same pixels is wasted work. Each box's black count should still come out exactly the same.

Right now MeasureQuestion calls CountBoxBlack(image, row) to fill measure.boxBlack. Then, for the row check, it takes the readable part of RowScanArea and counts black by column over that strip with CountBlackByColumn. Those column counts already hold the box pixels whenever the strip spans the same rows as the boxes, so counting the boxes separately repeats work. My plan is to get the boxes' readable areas from RowBoxes. If the first box's rows.first and rows.end match the scan's, I sum each box's columns out of the existing ColumnCounts with SumBoxColumns, offset by scan.columns.first. Otherwise I fall back to CountBoxBlack. I check only the first box because I'm assuming all five boxes share the row's vertical span. That assumption still needs a look in RowBoxes.

Some edge cases matter. If the image clips the boxes, their rows can differ from the strip's, and the fallback covers that. Boxes that reach past kRowStripColumns, or columns clipped by ReadablePart, must not index past what the counts hold; SumBoxColumns probably has to clamp to the counted range. A test should check that boxBlack equals CountBoxBlack both for a fully readable row and for a row clipped at an image edge.